The statement-of-account code assumes every patient workspace has six guarantor slots with the own-account (primary) slot at index 3, and it remembers chooser names in that fixed order. The second in-patient generation does not fit this. Its primary account sits in slot 13, and it remembers names in the order 13, 0 through 9. Slot 3 is just a plain guarantor slot there. On that workspace, the detailed HMO amounts and the company partition dialog pick up the wrong account. Statements should follow each workspace's own slot layout, and the first generation's output should stay as it is now.

Today StatementInputs keeps slotCompany, slotAccount and slotAmount as six-element arrays indexed 0-5. rememberedName searches kSlotOrder {3, 0, 1, 2, 4, 5} to map a slot to a position in slotCompanyNames. detailedHMOAmounts walks kSlotOrder. The partition dialog opened from StatementCommand::openPartition reads slotAccount[3] and slotCompany[3] for a non-visit workspace. All of this hard-codes the first generation's layout. On a workspace whose primary slot is 13, there is no place to store slot 13, and names come back shifted.

I'll make the per-slot texts indexable up to 13 through a small array subclass. It converts to and from the six-slot array and also accepts an initializer list. That way, existing code that builds or reads six-slot arrays keeps compiling, instead of forcing a rewrite of every caller. Alongside it I add two layout fields: primarySlot, defaulting to 3, and rememberedOrder, where empty means kSlotOrder. rememberedName then looks the slot up in whichever order applies and returns "" when the slot isn't there. pairedSlots gives the primary first, then 0, 1, 2, 4, 5. detailedHMOAmounts iterates over it, so the first generation's output is unchanged. openPartition uses primarySlot. accountsText takes the new type, and it probably still needs a look, because it now iterates every slot rather than only 0-5. Whatever fills the inputs from the second-generation workspace has to set the two layout fields.

Tests should pin down the following for a second-generation setup: rememberedName(3) and rememberedName(4) resolve through the 13-first order, and a slot not in the order, such as 12, gives "". detailedHMOAmounts must pair slot 13 first, zero the chosen account, and round the others. A separate command test should check that the partition dialog receives slot 13's trimmed account and company, never slot 3's.